The runtime's message-box method is named `MessageBox`, the same as a macro in the Windows headers. Every Win32 file therefore has to include its Windows header first, and that ordering is easy to break. The Qt folder picker also shares a module with unrelated icon code, and the no-display error is a hard-coded literal in the runtime. Give the method a name that cannot collide, so include order stops mattering. Give the picker its own home, and take the user-facing text from the shared texts.

Today the Qt runtime overrides `Runtime::MessageBox`, and the Win32 headers carry comments insisting that win32.h come first so the `MessageBox` macro is gone before forms.h is read. That constraint exists only because of the name. Renaming the virtual to `ShowMessage` removes it, which is simpler than keeping an undef dance alive. It has to happen everywhere at once: the `Runtime` declaration, the Qt, Win32 and headless overrides, and the Qt and Win32 message-box tests. The Win32 headers can then include win32.h in ordinary order. Behaviour stays as it is: no icon, the parent is the window only when it is visible, Yes is the default and Escape gives Cancel. The Qt test should keep pinning those through the new name.

`PickFolder` currently calls `PickFolderWithDialog` from qt_shell.h, which also holds the icon art. I'm splitting the parentless, non-modal folder dialog into its own header and calling it `ShowFolderPicker`, matching the Win32 side. The Qt text helpers come from their own header. In `CreatePlatformRuntime` the `fprintf` with the "start Quillmoss from a desktop session" wording moves behind `texts::NoDisplay(problem)`. Because `fputs` appends nothing, that text must carry the "quillmoss: " prefix and the trailing newline itself. I should check that it does, so stderr output stays the same, and that the runtime still returns nullptr.